The till cannot yet take goods back against a recorded sale. It cannot fetch the original sale's returnable lines and payments, get a number for the return, or save the return document through the host. Cashiers need this so that refunds are recorded against the sale they undo.

HostService already wraps host operations in two patterns. Numbering calls such as AllocateDeliveryDocumentNumber go through the allocateNumber template. The other calls build an argument list from the contract's args, call invoke with the operation's id and refusal index, and then read the answer back from the same list. The contract now defines LoadReturnOriginal, AllocateReturnNumber and SaveReturn, and the store host dispatches them, so the client side only needs three thin wrappers declared in the header. I follow the existing patterns instead of writing a new path. LoadReturnOriginal fills its Answer (header, lines, payments, cards) only when invoke succeeds. AllocateReturnNumber reuses allocateNumber. SaveReturn just reports whether invoke accepted the request.

The sent-case tests should fix the exact argument lists for each call. LoadReturnOriginal is the original number followed by five nulls, with refusal index 5. AllocateReturnNumber is the cashier, the cashier's name, the counter group and two nulls, with index 4. SaveReturn should pass its request fields through in order.